At startup the resource manager has no loaders, so BMP, PNG and WAV files cannot be loaded. Register these formats during startup so images and sounds load through the resource manager. Shutdown must stay clean, with no writes to an already-closed log.

Today main brings up the screen, sets the window title and creates g_ResourceManager. At step 7 there is only a placeholder comment, so no plug-ins are registered. Any request for a BMP, PNG or WAV resource has nothing to handle it. I add an RLBMPPlugin under "BMP" and a second instance under "PNG", because that loader probably covers both image formats. A SoundPlugin goes under "WAV". The sound side needs an FMOD system, so I add CreateSoundSystem, which is idempotent and logs "New FMOD system created" only once. I still need to check whether SoundPlugin's constructor actually calls it.

AddPlugin only borrows pointers. I could heap-allocate the plug-ins the way g_ResourceManager is, but locals in main last to the end of main. That means they outlive the manager without any explicit delete. Their destructors then run after the log has closed, so they must not log anything. A test should check that each extension routes to its plug-in, that the FMOD message appears once, and that shutdown writes nothing after the log closes.